Several scene tests need the same starting level: a room with a box floor and a third-person "PlayerCharacter" with 99 health, which "Start Game" copies for the master Player. Today the HUD test builds all of this inline and keeps its own private command-id constants for character type and health. Provide this level as a shared test helper next to the other game scene builders, so tests stop duplicating it.

Right now the HUD fixture makes the room, floor and character through game::Room, game::BoxWall and game::MakeCharacter. It then sends command 837 to set the character type to kCharacterThirdPerson and command 1017 (its constant is named kCmdSetHealth) to set health to 99. Those constants live in that test's anonymous namespace, so another test that needs a player would have to copy both the constants and the setup. I'll add a PlayerLevel(builder) helper in the game helpers file, declared in the header beside MakeCharacter. It returns the character so callers can still attach things like the pistol to its "RightHand". The two ids move in as kCmdSetCharacterType and kCmdSetCharacterHealth, next to the other command ids, and the HUD test drops its copies.

The helper keeps the room and floor extents and the character position exactly as the HUD test has them. The inline version sent commands to the character without checking it, so I'll guard against a null MakeCharacter result and return null. The caller then asserts on it.

The HUD fixture is being reworked at the same time. It loads the globals (the front end's clock, ScriptSoul with its Amount clock) through LoadGlobals before it builds this level. That test is what checks the helper: the character must exist, and the Player must be found as "GA1_Player" after Load.